When an investigate job finishes with a large result, the page does all the work in one go: it reads the result text and hands it to the window to show it. A big result holds the page for both steps together. The page should be able to read the result first and show it in a separate, later task, so it stays responsive. Small results must behave as they do today.

Today finishInvestigateJob does everything in one call. If an investigator exists, it parses resultText with investigate::readResult. If that fails, it builds a refusal JobResult carrying kWorkFailed, the current job id and m_investigateJobKind. Then, inside run, it passes the result to m_investigator->finish. The parsing and the showing cannot be separated, so the page has no point at which to yield between them. I want to split the call in two. The first half reads the result and keeps it in an optional member on Session. The second half moves the kept result out, resets the member, and then calls finish. finishInvestigateJob stays as the first half followed by the second, so current callers behave as before.

I keep the result on the session rather than returning it to JavaScript, because the result is a C++ type and the page only needs to say "now show it." The show step must do nothing if no result is kept or the investigator is gone, and it must move the result out before calling run so that a second show does nothing. The Page wrapper and the embind bindings need both new halves, and the page script probably needs to schedule the show step as a later task. Tests should check three things: that unreadable text still becomes the kWorkFailed refusal after take then show, that show with nothing kept is a no-op, and that a second show does nothing.